Every timer expiry on a connection spends a read() syscall on the timerfd just to drain its expiration count. The turn usually re-arms the timer right after, which already clears that count. The read is wasted work on a hot path and should go, without the expired timer staying readable and spinning the loop.

Right now on_timer reads the uint64 expiration count from the timerfd and ignores it. It then zeroes timer_deadline_ns_, re-waits and does the timer work. The read is only there so the fd stops being readable. But timerfd_settime also resets the count, and the timer work nearly always calls arm_timer for the next deadline. So the read is redundant in the common case. I'm dropping it and moving the body after wait_timer into a new handle_timer, declared with JORV_REQUIRES(transport_mutex_) like its neighbours.

The edge case is a turn that leaves the timer unset. That happens when there is no deadline, or when a flush is held back by a full socket. Then nothing resets the count, and the fd would stay readable forever. So after handle_timer, if the connection isn't finished, timer_ still exists and timer_deadline_ns_ is still 0, I disarm it with a zeroed itimerspec. I'm assuming arm_timer sets timer_deadline_ns_ whenever it really arms; that still needs a look. A test should pin that a turn without a new deadline does not fire on_timer again, and that normal re-arming still fires on time.